The header comments across the solver sources cite papers and authors (Crout ILU, inverse-based dropping, GMRES, AMG coarsening, reorthogonalisation) where they should describe what the code actually does. Readers need the comments to explain the mechanism in plain terms, like how the Crout order works and how the ||L^-1|| estimate drives dropping and postponement, without depending on outside references. The documentation should stand on its own.

The opening comment of this factorization file currently names its methods by reference: Crout ILU with linked lists after Jones and Plassmann and after Li, Saad and Chow, Bollhoefer's inverse-based dropping with the sign choice for the incremental estimate, and the Bollhoefer–Saad symmetric multilevel scheme. That tells a reader where the ideas come from but not how this code works. I want the paragraph to say it directly. Each accepted block keeps its row of U in a list that is walked column by column, so row k is updated only by the blocks with an entry in column k. Dropping is judged against a running estimate of ||L^-1|| with x_k = -sign(v_k) - v_k, where v = L x so far, which gives |x_k| = 1 + |v_k|. The pivoting keeps that estimate below condest by postponing candidates that would grow it. That last point matches the acceptance rule the file already states further down.

The pivot-choice paragraph also says "Bunch-Kaufman's alpha". I'll reword it to "the Bunch-Kaufman alpha", since that names the 0.64 threshold as a known constant rather than citing a paper. The other headers (gmres, indfc, mgsro) get the same treatment: drop the citations and keep the descriptive text. This changes only comments, so there is no behaviour to test. I'll still check that the stated formulas agree with the code that computes x_k.